Several source files each carry their own private helper that joins a directory and a name with a single slash, and the copies differ slightly in behaviour and signature. The data-directory code should use one shared, consistently behaving path-joining routine, so that separator handling is defined in one place.

Right now this file has a local join_component that returns the component alone when the base is empty. Otherwise it appends it directly if the base ends in a slash and inserts a slash otherwise. init_data_dir uses it twice: once to put kLocalShare under the home directory and once to put kDataDirComponent under the chosen base. The temp-file code and the directory walker each keep their own near-identical join, and the bundle detection code does it inline. The filesystem header is gaining a public join_path(string_view, string_view) with the same semantics, so I delete join_component here and call join_path at both sites.

The behaviour is the same: an empty base yields the bare name, and a trailing slash is not doubled. The const char* arguments convert cleanly to string_view. A test should check that join_path gives "a/b" for both "a" and "a/", gives "b" for an empty base, and that init_data_dir still produces the expected path when HOME has a trailing slash.